Only the spectrogram window's title ("sg window") is checked today, inside the spectrogram place-and-paint test. The vectorscope and waveform titles are not checked at all. All three view-window titles should be asserted together in the debug menu test, which already brings every view window up from the settings. The spectrogram test should then drop its own title check. Separately, the FFT entries for commands 87 (sleep none) and 54 (updates stopped) should come out of the forwarded-commands table in the view-windows commands test.

HangsOnTheSystemMenuWithItsStartMarksFromTheSettings already has the vectorscope, waveform and spectrogram windows open. It checks the debug menu's last item ID, the greyed states and the system menu's checked set, but never the window titles. The only title assertion sits in SpectrogramWindowPlaceInputsAndPaintWhileNothingPlays, which declares its own 64-byte buffer, calls GetWindowTextA on sg and expects "sg window". That covers one window out of three and lives in a test whose job is placement, input and painting.

I'll put one short loop in the debug menu test. It pairs each handle with its expected text: VectorscopeWindowHandle() with "vectorscope", WaveformWindowHandle() with "wav window" and SgWindowHandle() with "sg window". For each pair it reads the text with GetWindowTextA and compares with EXPECT_STREQ. A table of pairs keeps the three checks uniform, so a failure names the string that differs. The loop reuses a `title` buffer with `sizeof title`. I need to make sure that name is a char array declared earlier in that test, not a pointer, or the size passed is wrong. The spectrogram test then loses its buffer and title assertion, but keeps the rect and SC_CLOSE checks.

In TheViewWindowsCommandsReachTheMainHandlerAndItsMarks, the FFT entries for 87 (FftSleepNone set and item checked) and 54 (FftUpdatesStopped set and item checked) are to go. The other FFT entries stay: 2, 165, 115 and 19. I should confirm whether those two commands are exercised elsewhere, so that dropping them does not quietly remove all coverage of them.